The answer-file tests, the host contract tests and the fit-check tests pin down more than we want to promise. They fix exact behaviour and error wording for quoted control names in `click`, the `browse` syntax, and the unknown-button list with YesToAll/NoToAll. They also cover picking tree nodes by path, `type` into a non-edit, a stray carriage return on a `page` line, and fitting text in buttons, check boxes and lists. Trim the suites so they assert only the contract we keep.

In `MistakesNameTheirLine`, `ExpectError` checks that each bad answer file fails with a message naming its line. I want to drop four of those cases. The first is quoted `click "OkBtn"`, which expects "write it as: click <control>". The second is `answer "x" Maybe`, whose message spells out OK, Cancel, Yes, No, YesToAll, NoToAll. The third is `browse C:\Velmar` without quotes. The fourth is `page TSelectForm\r\r\n`, which checks that a carriage return inside a line is reported. Together with the host contract cases for tree paths, the extra message box buttons and typing into a button, and the fit-check case for buttons, check boxes and lists, these tie us to behaviour we probably do not mean to keep stable.

The control-character message still needs coverage. The case `answer "x\ry" OK` on line 2 stays, so that wording and the line counting after a CRLF remain pinned. The other cases stay as they are: unknown command, unquoted `type` text, missing quote, blank after the quote, unknown key and non-UTF-8. Whether the parser and host code behind the dropped cases should also change still needs a look. I leave that out here, so the remaining tests describe only what stays.